The vowel and non-vowel challenges are computed in two separate places. One is the code that fills the challenge slots. The other is the explanation text that says how the value was reached. Each place picks the class, reads the first and last character values and takes the gap on its own. These copies can drift, and then the explanation would not match the number shown. There should be one computation that both use.

Today expliquer_defi picks extremes_voyelles or extremes_non_voyelles, calls valeur_caractere on the first and last characters and prints std::abs of their difference. Separately, defis_nom uses a local helper, ecart, that does the same with std::llabs on the Extremes. I'm adding one function next to ecart_reduit and the other challenge gaps, ecart_extremes(complet, defi). It returns an optional EcartExtremes holding the Extremes, both values and a brut() for the absolute gap. The explanation needs the letters, the two values and the gap, so returning only the number the way the old helper did would not be enough. Keeping the letters in the struct lets expliquer_defi print them without folding again.

An empty class must still give nullopt. That way the slot is written empty, not left with an earlier person's value, and the explanation returns an empty string. In defis_nom the two calls become a loop over defi::voyelles and defi::consonnes, and the local ecart helper goes away. The header needs theme/lettres_nom.hpp for Extremes. Tests should check that a name's slot value equals brut() as printed in the explanation, including a case where the first value is smaller than the last, and check that an empty class gives an empty slot and an empty explanation.